The engine tests and the Windows-facing watch tests rely on a shared test header that also carries Linux-only helpers: read-only bind mounts, running checks as nobody, and fanotify detection. Because of that, a watch test that only needs a temporary folder, the event loop or the recorded error boxes pulls in Linux-only pieces. Those tests cannot be built and run on Windows (or under Wine). The portable test helpers should be usable on their own, so the same watch tests can run on both systems.

Right now this header declares everything together. TTempDir, ReadAll, FanotifyServes, ProcessEventsUntil, ProcessEventsFor and TakeErrorBoxes sit next to TReadOnlyFolder, RunAsOrdinaryUser and TEnvironmentScope. Its source file uses mkdtemp, mount, fork/wait and the fanotify chooser. The portable pieces are TTempDir, ReadAll, the event-loop helpers and TakeErrorBoxes, but they come packaged with code that only builds on Linux.

I'll move those portable declarations into a separate EngineTesting.h, which this header then includes. Linux-only tests keep working unchanged through this header, and portable tests such as the BrkDirWatch ones include EngineTesting.h directly. FanotifyServes goes along with them. Its definition calls inotify::ChooseFanotify, so the new source file probably has to guard that call for Windows; I still need to check how that is arranged.

The definitions here also have to go: TTempDir, ReadAll, the event-loop helpers and FanotifyServes leave this source file, together with the Qt and FanotifySource includes that only they needed. The DirChangesLinux tests that drove TDirChangeReader are also moving elsewhere.

Once the BrkDirWatch tests run on Windows, they need to follow that system's rules. The default directory is "." followed by PathDelim. Whether case tells two folders apart comes from SamePath. Names with trailing blanks are skipped on Windows, and expected names go through SystemName. A test should confirm that a Linux build still links and runs the read-only-folder and ordinary-user tests. It should also confirm that the portable watch tests compile without any Linux headers.